The save coroutine in ClientController tracks its progress through an unnamed function-local enum that stays live across co_await points, and some compilers probably mishandle that in coroutine frames. Progress should be tracked with plain state instead, while save keeps reporting the same failure message.

Right now save declares a local enum with the values cleaning, writing and written. It advances that state after the optional cleanup (bumping generation_ and awaiting waitStopped) and after awaiting store_.write. Any exception is swallowed, and the final step picks the message: kCleanupFailed if it never left cleaning, otherwise kStoreFailed. The variable lives across suspension points, so it sits in the coroutine frame. An anonymous local enum type in a frame is the kind of thing I'd rather not rely on, since compiler support for it is probably uneven. Two bools, cleaned and written, carry the same information using only built-in types.

The mapping must stay exact. If written is false and cleaned is false, the failure happened during cleanup. If cleaned is true, it happened during the write. When cleanup is false, cleaned still becomes true before the write, which matches the old jump to writing. The failure branch still clears busy_, calls changed() and returns false. A test should make waitStopped throw and expect kCleanupFailed, make store_.write throw and expect kStoreFailed, and in both cases check that busy_ is false and the result is false.